The start, stop, intro and fade points of a cart are worked out in more than one place: the player slots, the live schedule and the scheduler. They can disagree, so a planned length is not always what the player actually plays. I want one rule that all of them share, tested once in its own right. The slot tests should then only check that a loaded slot takes its plan from the cart at the player's rate. Loading a cart also takes eleven positional arguments, and callers keep passing a run of placeholder values. That call should take named fields with sensible defaults.

Today `LoadCartIntoPlayer` takes the player followed by ten positional values: cart, rate, target, schedule id, item type, start time, loop, voice-track cart, voice-track start and next start. Almost every call in these tests ends in `0, 0, 0`. A swapped `int` compiles silently. The slot test fixture hides this behind a `Load` helper, but the free-slot test, the voice-track segue fixture and the looping-bed test all write the full list. Inside the slot, the loader calls `ResolveCartPlayoutDurationForItem` itself and fills the info, artist and length text there. The live schedule calls the same resolver with its own column reading. `LiveDurationSec` subtracts the cue only for songs, while the slot starts every item at its Intro Start. That is exactly the drift where a plan disagrees with playback.

The fix I want has two parts. First, move the marker rules into one shared unit that players, live mode and scheduler all use. Second, replace the positional list with a request struct. Its field order is `CartNo`, `PlaybackRate`, `TargetDurationSec`, `ScheduleID`, `ItemType`, `StartTime`, `Loop`, `VoiceTrackCartID`, `VoiceTrackStartSec`, `VoiceTrackNextStartSec`. With designated initializers a caller names only what it needs, like `{.CartNo = 80, .Loop = true}`. I prefer this to adding overloads or default arguments to the existing signature. Defaults only help at the tail, and the voice-track fields sit at the very end behind `StartTime` and `Loop`. Designated initializers have to follow declaration order, so every call here must list its fields in that order. `PlaybackRate` must default to 1.0, because the free-slot and looping calls leave it out.

The table in `LoadingDerivesStopCueIntroAndFadesFromTheMarkersOnTheSlotsTimeScale` checks every end mode for songs, jingles, adverts, news and voice tracks through the slot. Once those rules live in the shared unit, that table belongs with its tests. Keeping it here would test the same rule twice, and the slot test would break for reasons unrelated to slots. So I replace it with a narrower test: a loaded slot takes its plan from the cart, at the rate the player uses.

That test should pin the rate scaling on a stretched song: intro end 12, cue 5, outro 150, at 0.95. Dividing and rounding gives intro end 13, stop 158 and start offset 5. The target duration is 153 and the length text is `SecToMMSS(153)`. The intro is not yet handled, because 13 is beyond 5. The item type and end mode come from the cart, and the info and artist texts come from the cart's title and artist. The player is not playing and its context rate is 0.95. A second load pins the item-type override: a song saved as `play_full` but loaded as `voice_track` reports `voice_track`, stops at its Extro End of 25, starts at 2 and uses the `fade` end mode. The prompter must stay silent.

Since the slot now builds its texts from the shared plan, I check `ArtistText` as well, which the old table never did. The rounding case matters: 12/0.95 is not a whole number, so the test catches any slip between truncating and rounding.

The other callers need the same conversion. The voice-track segue fixture becomes named fields for start time and the three voice-track values. Live mode's `LoadRow` builds a request instead of the positional call, and its row reading should use the shared stop rule instead of calling the old resolver directly. The scheduler and any other callers of the old signature still need a look. They will not compile until converted, which is useful, since no stale call can slip through.